Several watch-settings screens each repeat the same steps: look up the bound watch's number in user settings, query the device-settings table, and fall back to an empty record. They also each wire the navigation bar to a `setviewinfo` callback. The list chooser is one of these screens. The lookup should live in one place so every screen reads the current watch record the same way.

Right now `ListChooserViewController::viewWillAppear` reads "binnumber" from `core::UserSettings`. It passes that to `DataManager::isSelectDeviceSetTable` and seeds from the first record, or from a default `DeviceSetModel` when the result is empty. The alarm, sound-and-vibration and open/close screens have near-identical copies of this. `CurrentWatchRecords` gathers that lookup into one type. Its `settingsOrEmpty()` keeps the same empty-list fallback, so this screen can call it directly, and the file no longer needs to include `DataManager`. I keep `UserSettings` because `seed` still receives `core::UserSettings::shared()`.

`viewDidLoad` currently passes a weak-self lambda that calls `setviewinfo` to `ScreenNavigationBar::apply`. The other screens now call `apply(*this)` alone. I do the same here, so the callback drops out with them. I still need to check whether `setviewinfo` does anything this screen relies on, and whether that work needs to move elsewhere. A test should show that seeding with no stored record still yields defaults. It should also show that with a record present, the first one is used.